The design view finds the main window through a global lookup and quietly falls back when none is registered. The card drawing uses shape 0, and resetting the design skips the placement cascade and leaves the card shape alone. That makes the view hard to build on its own and hides wiring mistakes.

The view and the parts it creates should instead use the main-window services they are handed.

Separately, when a picture item's displayed image is made again, the property panel's error label for that picture does not follow. It should update for the item currently shown.

Today DesignModeView is built from a parent widget alone. It creates the zooming scroll view, the LMNGraphicView and the PropertyPanelHost with no link to the main window. Whenever it needs the main window it goes through App_Services().Main_App_wnd and checks it for null. Card_Base_Drawing and Card_Border_Drawing pass Card_Shape, or 0 when that pointer is null. Reset_Design calls Reset_Placement_Cascade and zeroes Card_Shape only inside the same guard. The tool palette and the property panel host use the same global pattern, and so do their helpers that find the canvas or the parent widget for dialogs.

The trouble with this is that the dependency is invisible. A view built without a registered main window draws the card with shape 0 and resets only part of its state, with no sign that anything is missing. I want the view to take a MainWindowServices reference in its constructor, keep it as m_services, and hand it down to the pieces it builds: the scroll view takes a pointer, while the graphic view and the panel host take references. With that in place the null guards go away. Card drawing reads m_services.Card_Shape, and Reset_Design calls Reset_Placement_Cascade and clears Card_Shape unconditionally. Keeping the global and only tidying the guards would leave the same silent fallbacks in place and still give a test no way to supply its own services.

The second need is the picture error label. The panel host no longer keeps its own Picture_Filter_Chain. The displayed image now seems to be made for the item itself and announced as a property change under LMNImageDisplayedPictureKey, which is why this file needs LMNImage.h. The document already observes every item it holds from startObserving, and it now passes each change on to document-level item observers. Subscribing once there covers items added later and avoids attaching and detaching observers per image as the selection moves. In the callback I act only when the key matches and the item is panels->Last_Selected_Graphic. In that case I call panels->Displayed_Picture_Made with the item and the value read as a bool, so the label probably follows whether the picture could be made.

On edge cases: every property change of every item reaches this observer, so the key and pointer checks must come first and stay cheap. Reset_Design sets Last_Selected_Graphic to nullptr, so no item matches after a reset. The document's callback locks a weak pointer first, so an item that is already gone produces no call. addItemObserver replaces any earlier entry for the same owner. notifyItem iterates over a copy, so an observer removing itself during a notification is fine. The destructor must call removeItemObserver next to removeGraphicsObserver, before the canvas lets go of the document.

Elsewhere, whatever constructs DesignModeView now has to pass the services. Tool_Palette takes the services and the design view. PropertyPanelHost's file chooser and page layout defaults get their parent widget from m_services.mainWidget(). LMNDocument grows the item observer API and drops its MainWindowServices include. Every call site of these constructors still needs a look.

A test should build the view with test services and check several things. Reset_Design should call Reset_Placement_Cascade and leave Card_Shape at 0. The card base and border drawing should use the services' Card_Shape. A displayed-picture change on the selected image should reach Displayed_Picture_Made with the matching bool. The same change on an unselected item, or any other key, should do nothing. After the view is destroyed, further changes in the document should reach no observer.